Each window test file repeats the same startup: it launches the game under the test X server, waits for the ship-placement line and the main window, and then offers its own screenshot and mouse helpers. Those copies have already drifted apart, for example in how long they wait before the first screenshot. The tests should share one startup path. Separately, the whole-game gameplay test fails at random near the end of a game, and it misjudges whose turn it was when a probe click is made. It should finish reliably and judge the turn from what the board shows.

Today the Gameplay fixture owns its own TXServer, TGameProcess and frame rectangle. Its SetUp waits for the ship-placement line, looks up the window by caption, loads the tile images from the build's Images folder and sleeps 200ms. The fixture then defines Shot, MoveTo and ClickAt itself. BoardScreen does nearly the same work but sleeps 300ms and names its screenshot helper ShotOfWindow. The third window test file carries the same caption and ready-line constants. I want one base fixture, RunningGame, that holds X, Game and Frame and provides the startup, Shot, MoveTo, ClickAt and Asset. BoardScreen then becomes an alias of it, and Gameplay derives from it.

Gameplay still needs its own SetUp for the tile images and the Allowed blend. It calls RunningGame::SetUp first. An ASSERT failure inside the base only returns from the base function, so I check HasFatalFailure and return early. Without that check I would read JPEGs and build the Allowed blend against a game that never came up. The image paths go through Asset so the Images folder is spelled out in one place. The X, Game and Frame members and the three helpers leave Gameplay, and BoardScreen's calls to ShotOfWindow become calls to Shot. I still need to check that the third file, which only loses its constants here, uses the base's helpers in the same way.

The flaky part is in AWholeGameEndsWithTheReport. After each click the test waits up to 5s for a new user-shot line and then asserts that one appeared. Near the end, though, the game can finish before the user's next shot registers. The Win picture is then on screen and the assert fails with "no shot at …" even though the game ended properly. If no new shot line arrives and ShowsWinPicture is true (probably an existing helper in the fixture), I set over and break out of the loop instead of failing.

The probe check has a second problem. Today the test decides that the probe click landed during the computer's turn by scanning the console after the shot line for a "Компьютер произвел выстрел" line. That line probably tells me whether the computer has fired by the time I read the console, not whether my shot passed the turn. A miss on the computer's board is what hands the turn over, so I check the target cell for the Miss tile instead. One catch is that the last explosion frame stays in the window until the next copy to the screen. So after WaitForQuiet I move the pointer to (600, 450) to force a refresh, then wait up to 500ms for the Miss tile at the cell. If probing is on and the cell shows a miss, a probe shot in the console is an error. Otherwise the existing handling of a fired probe applies.

The condition I am changing is only the one that decides the turn. The probeFired scan over the console lines after shotLine stays. Hits keep the turn with the user, so for a hit a probe firing is still legitimate, and the else branch already covers that case.

The whole-game test must still show the report at the end. Whichever side fires last, the game ending must not be reported as a missing shot. The "a click during the computer's turn fired" expectation should be tested only when the board shows the user's shot as a miss. BoardScreen's asset-composition and backdrop-key tests should pass unchanged on the shared fixture.